Closed paragraphs can now be changed through the tree, but the only checks are hand-picked cases. Nothing exercises long mixed sequences on real LibreOffice documents, where attribute changes to closed paragraphs and headings are interleaved with characters typed raw into the text, tree cursors, reads and saves. I want a reproducible randomized check over the test-data documents. It should confirm three things. A save keeps every paragraph's content and leaves its attributes as the tree set them. A save or read is refused, with a clear reason and no change to the text, whenever one paragraph was edited both ways. Cursors see what a fresh load sees.

The existing libxml2 oracle, CollectParagraphs, walks every element whose local name is "p" or "h", records it, and then also descends into it. So a paragraph nested inside another one is reported twice: once on its own and once inside its parent's dumped content. The tree's view of a closed paragraph does not work that way, because it holds none of the paragraphs nested in it. To compare paragraph by paragraph, index i on the libxml2 side has to mean the same paragraph as index i on the tree side. I therefore change the collector to stop at text:p and text:h and not recurse into them. I also match on the qualified name, so elements of other namespaces with the same local name are ignored.

The attributes are kept as a sorted "name=value;" string of local names, which is awkward to model edits against and lets prefixes collide. A map keyed by qualified name lets the test apply each tree edit to its expected state: set text:style-name, set a mark, erase one entry, or set text:outline-level. It then compares whole maps after a save. I still need to check that the earlier tests using LibxmlParagraphs, including the one on kClosedParagraphs, still hold under top-level-only collection. They probably do if their documents nest no paragraphs.

On the tree side I need the matching list, so TopParagraphs walks the tree with a stack and does not descend into any COOTextP. It pushes children in reverse so the result comes out in document order. Raw typing must not corrupt the XML. PlaceInCharacterData picks a byte inside the element's range that is not inside a tag or an entity reference, not on a UTF-8 continuation byte, and not before the element's own '<'. After each insert I re-collect with libxml2, assert that the paragraph count is unchanged, and take the new contents as the expected ones.

The expectations need care. A save must be refused when the same paragraph holds both a tree edit and a raw edit. When the two kinds of edit sit in different paragraphs, a refusal is still allowed. The reason is that a container's save deletes inter-child bytes that no node holds, such as the whitespace between LibreOffice paragraphs, and it refuses where those bytes could hold a raw edit. When only one kind of edit is waiting, the save must succeed. Refusals must leave the text byte-identical and report "Nothing saved: ", or "Nothing read: " for ReparseDirty. After a refusal I reload and reset the model.

Before the loop I call SaveModified once. The document class adds its identifier and namespace to a foreign document's root, and that pending root change would otherwise make every later save with unread raw edits refuse. Cursor walks are compared with a fresh CMemoryDocument, and only when no raw edit is unread, since the tree represents the text only once it has been read. After a successful read with unread edits, I clear the tree-edit set. I assume those tree edits were written out before the raw edits were read, but that assumption needs confirming against ReparseDirty.

The seeds are fixed per file and seed number, so the run is deterministic. I will assert lower bounds on the counts of changed saves, mixed saves kept, refusals, walks and raw edits, so the test cannot pass vacuously. It also needs the headers filesystem, map, random and set. It relies on NIMBREL_TEST_DATA being defined by the build and on at least two .fodt files in the test data; that still needs a look.